When the first save of the day triggers the daily safety backup, the window shows a long-work dialog whose message names the backup but gives no sense of how far along it is. With large archives the copy can take a while, and the user only sees that the save is waiting, not when it will finish. The backup should report how far the archive copy has got, so the dialog can show a real progress bar while the save waits.

Right now makeBackup copies each archive under its shared lock through withArchive and file.copyRecords, straight into the sink given by writeNewFile. Nothing reports back to the caller. DailyBackup::beforeWrite, the WriteHook entry point, has only the folder and passes a logging warn callback. So the UI wrapper around it gets a WorkProgress in runLongWork but has nothing to feed it. I'll add an optional progress callback of bytes done and bytes in total to makeBackup, defaulting to empty so existing callers stay as they are. I'll also add a beforeWrite overload that takes it. The existing override stays and forwards an empty callback, which keeps WriteHook's interface untouched, and the dialog code calls the new overload.

The total is the hard part. Before taking any lock I can only sum the archives' file sizes, treating a missing file as 0. Under each archive's lock I know the real count times the layout size, so I correct the total by that minus the size I saw just before. done grows only by the bytes the sink accepted, and the sink's false return still stops the copy. A test could check that progress starts at (0, total) and ends with done equal to total, summing the manifest sizes. It could also check that skipped archives add nothing.